A name list (roms.ini) is read in full however big it is, so a huge or runaway file can make a title lookup read and hold an unbounded amount of data. Such a file should instead be refused with failure code 75, leaving the identity's title untouched. This must hold both when the file is already too large at open and when it grows past the limit while being read. Once the file is back to a normal size, lookups should work again.

A title lookup reads the whole name list before searching it, so its cost follows the file's size and not the few lines it needs. The name list should obey the same ceiling as the other text files, probably the size limit in the text-file support. Going past it should be a failure: lookUp returns 75 and fullTitle stays as it was, not partly overwritten.

The check needs two parts. When fstat already reports a size over the limit, the file should be refused before any read is made. fstat alone is not enough, though, because the size it reports is only true when it is asked. A file can grow between that call and the read, so the reader also has to stop once it has taken in more bytes than the limit allows, and not trust the reported size as the amount to read. A bounded read alone would catch both cases, but it would waste a read on a file whose size already shows it cannot fit. I still need to look at how the text-file reader is built and make sure the name list goes through that bounded path.

The test pins down both paths. It makes the file sparse and one byte past the limit, so it takes no disk space. The up-front case runs with reads forced to fail with EIO, so getting 75 and not a read error proves no read was made. A small fstat wrapper that reports a size of 100 stands in for a file that grows while it is read. Lastly the file is shrunk back to its real line, to check that a refusal is not remembered and the title is found.